The main window tells the user its steps for getting a player's skills in and calculating, but it never mentions the Player Book. Nothing there says which key keeps the shown player in the book or which key opens the book. Users who skip the menu cannot discover these shortcuts. The window's text should name both keys, each next to the action it triggers.

Right now this file builds the window's step texts, step1Text and step3Text, from translated Text constants. Each one fills in a caption from the LanguageEntry. It has no text for the book at all. The book's wording already exists as kKeepInBook ("Keep in Book") and kPlayerBook ("Player Book") in bookwindowtext. I would rather reuse those than write new strings here, so the menu, the window title and this hint can never drift apart in any language. I include presentation/bookwindowtext.h and add a helper that takes the two key names as QStrings. It returns two lines joined by a newline, and each line fills kKeyAndAction with a key and its action's translated name.

I take the keys as arguments rather than hard-coding Ctrl+B. The caller probably gets them from the actions' shortcuts, and that way they show in the platform's native form. I still need to check that kKeyAndAction is defined in this file with %1 as the key and %2 as the action. A test should check that the result is exactly two lines, in keep-then-open order, with each key next to its own action in the chosen language. While I'm here I also rewrap kStep1 to match the new formatting.